Two problems with how errors reach the user. When Simulate is pressed and the experiment parameters cannot be applied (a zero temperature, a number too large to read), the user gets the simulation error message and then a second error from the plot refresh, which fails for the same reason. They should see one message. Also, when a kf/kb pair gives a Keq beyond the number range, nothing is reported. The user should get an overflow message saying which reaction it is and what the label still shows.

In mnuSimulate_Click, expr_->OK() runs inside a try block. If it throws, the handler shows SimulationErrorMessage and execution falls through to Guard([this] { PrepareAndPlot(); }). Guard probably reports its own error, and since the model still holds parameters that could not be applied, the refresh fails the same way and a second dialog appears. I'll record whether OK() got through with a local flag set just after it. When it did, I keep Guard, so a real plot failure after a good apply is still reported. When it didn't, I run the refresh under IgnoringErrors, which needs the common/ignore_errors.h include. I can't reuse curveFailed_ for this. It is set true before the try and stays true whenever RunSimulation reports failure, so it doesn't tell a bad apply apart from a failed run. Dropping the refresh altogether would leave the plot and menus out of step.

The second part depends on the forms. FormExpr::kf_Change now catches the RuntimeError and reports the overflow through a message callback, returning quietly if none is set. So the App constructor has to wire that callback for ins_ and give expr_ the same one, both going to platform_.MessageBox. Tests should check two things. A simulate with unappliable parameters should leave exactly one message, the simulation error. A kf change with kb at 1e-308 should show the overflow text and leave the Keq label unchanged.